The workbook round trip for tax data mishandles ICMS CST codes. A code typed as a number, such as 60 or 0, loses its leading zeros and is not brought back to three digits. The lookup for a sale CFOP record by CST ignores the CSOSN column, so it can land on a Simples Nacional record. A CST of 000 kept as "0" or "00" is not found at all. CST codes should be normalised to three digits, with bad input rejected. Lookups and new records should match what is stored exactly, so imports reuse the right CFOP record instead of creating duplicates or picking the wrong one.

The helpers I lean on here are preparaCST, insercaoCFOPSaida, insercaoCFOPEntrada and consultaCFOPSaida. The test covering them already checks preparaCEST, preparaCFOP and the rate parsing, but says nothing about the ICMS CST. Its CFOP insert checks only count the columns and values of each insert with a small quote-aware comma counter, contaInsercao, and then search for a few fragments. A lookup by CST alone, consultaCFOPSaida("5405", "", "060"), returns a WHERE clause that filters on CodFiscal and CSTSAT but never on CSOSN. So a record that carries a CSOSN can answer a CST query. The only alternatives it tries are the three-digit code and the same code without its first zero.

The root problem is that a spreadsheet cell holding 060 comes back as 60, and 000 comes back as 0. Every later step compares strings, so preparaCST has to restore the code to three digits. It should trim spaces, left-pad short codes ("60" to "060", "0" to "000", " 10 " to "010") and keep valid three-digit ones such as "060" and "102". Anything longer, like "1234", should become an empty string, and empty input stays empty. Returning empty rather than truncating means a wrong code is treated as absent instead of matching some other record.

In the lookup, an empty CSOSN should mean the record has no CSOSN, so I add Coalesce(CSOSN,'') = '' to the CST-only branch. For the stored CSTSat I widen the IN list to cover every form in which a zero-heavy code might already sit in the table. For 000 that is ('000','00','0'); for 060 it stays ('060','60'). The branch with a CSOSN keeps its present shape, where CSTSAT = '60' is compared directly. I prefer this to rewriting existing rows: the data in customers' databases is whatever earlier imports left, and the lookup has to find it as it is.

The insert for a sale record writes the CST in its short stored form, '60' for 060. With no CST it now writes '0', and with no CSOSN it writes Null. The description has its quote doubled and is reused as NaturezaOperacao. CodFiscal is written quoted. The entry record keeps "CFOP Entrada" plus the code as description, "NAT" plus the code as its nature, and Null for the last two columns. Given how many columns these statements carry, counting commas is not enough: a value could slide into the wrong column and the count would still balance. So I drop contaInsercao and compare whole strings. I build the shared column list and a value template once in the test, vary only the id, description, CFOP and nature, and append the distinct tail for each case. The sale insert includes the Ativo column and the entry insert does not.

Alongside this, the code that copies CFOP records is being moved onto a shared column description, and the import benchmark now measures the statements an unedited row issues. Neither changes what these helpers must produce, but the end-to-end cycle test's expected TribCFOP rows move with the new normalisation, so I will recheck those expectations.

The test should pin down the table of preparaCST inputs and outputs, including the too-long and empty cases, each reported with its input. It should fix the full text of both inserts, with a quote inside the description and CSOSN, and a sale record with neither CST nor CSOSN. It should also fix the lookup text for 060 and 000 without a CSOSN, and for 102 with one.